When trend windows are tiled into narrow or low frames, their charts draw axis labels on top of each other. Time labels near the ends of the plot run into the value labels beside them. In a low window, the value labels stack on one another. After Tile's single resize, the labels can still be laid out for the window's old size. The rose window's head-wind and tail-wind labels also end up over each other when it is tiled low. Whatever size Tile gives a window, its labels should stay readable and never meet. When there is room, the rose window should show both wind labels.

The chart tests already cover one case: the time labels of a narrow window must not run into each other. That test never tries the window the way Tile leaves it. Tile gives each window one resize from its own size and no second replot. As I understand it, QCustomPlot works out its ticks before it lays out its axes, so after that one resize the ticks are made for the plot's previous size. A test that replots twice, or builds the window at its final size, would hide exactly this fault.

The fix itself sits in the chart code. The time ticker has to clear any label whose half-width would push it past either end of the plot. A value ticker has to limit its steps to what the axis height has room for. The plot has to lay itself out again when its own layout changes the axis rect's size. In this test file my job is to pin the outcome down for every size, not just a few chosen ones.

To judge overlap I need each drawn label's rectangle, without hooking into the painter. I can rebuild it from the axis state: tickVector and tickVectorLabels, the tick label font's metrics, and the distance from the axis. That distance is the larger of zero, tickLengthOut and subTickLengthOut, plus tickLabelPadding and offset. Bottom labels are centred on their tick below the plot's bottom edge. Left labels end that distance left of the plot, and right labels start that distance past it, both centred on the tick vertically. I skip empty labels, since clearing a label is how the ticker avoids a clash. I count only rectangles wholly inside the graph widget, because a label that falls outside the widget is not seen. A helper then reports the first pair of drawn labels that intersect, by their text, so a failure message says which two met.

For width, I resize the frame to 640 by 300 and let events run. I then take the chrome as the frame width minus the axis rect width, and resize once to exactly the plot width I want. Asserting that the plot width equals the target keeps the sweep honest from 20 to 400 pixels. I run three windows whose data spans differ a lot: frmAADA with 3 hours, frmWindSpeed with 30 hours and frmCF with eight days. That gives the time ticker very different steps to work with. Readings go in every 60 seconds from 08:00, with a value that varies a little.

For height I do the same from a 400-pixel frame and sweep the plot height from 4 to 300 pixels. This is where value labels stack, and where a time label at the plot's end meets the lowest value label. I start the readings at 10:15, or at 10:15:58 and 10:15:59 for short spans, so a time tick lands near the right end. The cases use frame widths of 640, 300 and 1016. I chart every plot in the window's design, so windows with a right-hand axis are covered too.

For the rose window I open it through runWindowTool with "miWindPlot" and look up lblHeadWind and lblTailWind, which needs QLabel included. I lower the frame from 1 to 200 pixels at a width of 300. Whenever both labels show, their geometries must not intersect. Hiding one is allowed when it is too low. At the end, with room, both must show, so the test cannot pass by hiding them for good. How the rose window manages this still needs a look on its side.